The setup window's widgets carry object names like Label7, Frame4, Text1, Option4 and Command1. They say nothing about what each widget is. The tests look widgets up by these names and check focus order by them, so they read as puzzles: "Option3" after "Text1" in the Tab order means nothing without a map. I want every widget in the setup window named for its role: the stage title, the seats frame, each seat's name box and person/computer options, and the OK button. The look and the behaviour must not change. The other windows should get the same treatment.

Right now SetupWindow names its children with numbered, generic labels. The title label is "Label7", the frame holding the seats is "Frame4", the OK button is "Command1", the name boxes are "Text1" to "Text3", and the radio buttons are "Option1" to "Option6". createOption takes an int and builds the name as "Option%1". The seat a number belongs to cannot be read from it: Option3 is seat 2's person option and Option4 is seat 2's computer option. The tests in SetupWindowTest carry those same strings. They appear in the findChild check after a new game, in the first-focus data rows, in the expected Tab sequence and in the Esc data rows, so every assertion needs that decoding too.

I'll give the widgets role-based names: stageTitle, seats, okButton, nameBox1..3, personOption1..3 and computerOption1..3, plus names for the per-seat frames such as kindFrame1 and nameFrame3. createOption will take the name as a string instead of a number, so the name is written once at the call site where the seat and kind are plain. Keeping the int and changing only the format string would not work, because there is no single format string that yields person/computer by seat.

The sharp edge is the window's style sheet. frameStyle selects by object name with QGroupBox#Frame4 and the QPushButton#Command1 rules, including :focus and :pressed. If those selectors are not renamed along with the widgets, nothing fails loudly. The seats frame would get its 10px top margin back, and OK would lose its colour, border and focus rim. So the selectors become QGroupBox#seats and QPushButton#okButton, and I'll reword the comment that mentions Frame4. Member fields like label7_ and command1_ should follow, as stageTitle_ and okButton_. I should also grep for any other code that looks widgets up by the old strings. The about and records windows get the same kind of rename in their own code and tests.

For the tests, I'll only swap the names and keep the meaning. After a new game, the window must still contain stageTitle, seats, kindFrame1, nameFrame3, computerOption3, nameBox3 and okButton. First focus goes to nameBox1 in the trio stage. In the final stage it goes to okButton when every seat is fixed, and to nameBox2 when seat 2 is open. Tab runs nameBox1, personOption2, nameBox2, personOption3, nameBox3, okButton, personOption1 and back to nameBox1. Esc rows use nameBox1, okButton and computerOption2. Any mismatch between the tests and the code would show up as a null widget or a wrong focus name.